Two things about what the Linux host gives its pages need fixing. First, each page's Content-Security-Policy should allow in "connect-src" only the command-channel sources the running host actually serves; the Windows bridge's local HTTP source means plain HTTP to a local port elsewhere. Second, WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER in the environment should not open WebKit's remote inspector outside developer builds.

Today GtkHost::serve_asset asks options_.page_policy for an HTML page's header with only the asset key, and csp_header adds only the page's script hashes. The channel source therefore probably sits in the shared policy for every host, though I still need to look at where it is defined. I'd rather not filter by platform inside the policy code. Instead, each WindowHost declares its own sources through a new pure virtual, channel_sources(). GtkHost and HeadlessHost return nothing, because the GTK bridge is a script message handler and the pages fetch no URL. serve_asset passes that list to page_policy, whose signature gains the vector. csp_header then adds the list to connect-src, and the base policy names no channel at all. Every other WindowHost subclass must implement the virtual.

For the inspector, a close_web_inspector function unsets both variables unless ZELQO_WEB_INSPECTOR is defined. The web processes inherit the environment, so it has to run before any thread starts and before the first web context, next to choose_web_renderer. The call site still needs wiring. A program test should start the binary with an inspector variable set and check that nothing listens on that port. It should also confirm that the GTK header's connect-src has no channel source.